When a loop tag such as {dede:arclist} uses a [field:…/] it does not provide, DedeCMS outputs nothing there. The unknown-field warning should catch this and, when the name is a likely typo (for example url instead of arcurl), name the closest field and offer a one-click rename. Names listed in the tag's addfields, the global and array fields, and the real columns of the site's content model should still count as provided. Big templates repeat the same few loops, so checking must stay fast.

Right now this rule file holds only the rule's description and example. Edit distance lives as a private helper in the site-knowledge code, used only by closestNames. The unknown-tag and bad-value checks need the same did-you-mean, so I'm moving distance and closest-name lookup into a shared Spelling header. Every rule then ranks candidates the same way. editDistance now works in qsizetype, so closestNames keeps its scores in that type too.

For the field check I'm adding a LoopFields object, built once per loop owner. What a tag kind provides depends only on its TagInfo, so I compute it once and cache it in the CheckContext, keyed by the TagInfo pointer. The field names are the union over the tag's field contexts. anyField is set when there are no contexts, which includes an unknown tag (info null), or when any context takes any field. modelFields means "any field, but it must be a real column": anyField holds, no listed field is open "any", and contexts exist. In that case the owner's channelid is looked up through siteModelFields. addfields is split at commas, trimmed and lowercased.

provides accepts everything only when anyField holds and no model fields were resolved. It always accepts global and array. Otherwise a name must be in addfields, in the provided set (looked up by string_view), or among the model fields. The report runs from the field's start to the end of its raw name. The message builds lazily and says the tag doesn't provide the field and the output is empty. Rename candidates are the provided list plus any model field names, passed through suggestRename with the [field: and /] wrapping.

Elsewhere, CheckContext needs the providedFields map and siteModelFields, and Rules.h needs the ProvidedFields and LoopFields declarations. The provided set probably holds views into the knowledge's byte arrays, so those must outlive the context; I should confirm that. Tests should pin several cases. A misspelled field should get a warning plus a rename fix to the closest name. addfields entries, global and array should pass. An unknown tag should accept any field. A model-backed loop should accept real columns from channelid and suggest among them. A second identical loop should reuse the cached result and give the same diagnostics.